The scan dialog tests only drive the dialog with canned scan outputs, so nothing shows that a genuine fast scan, started from the dialog against a real virus database and a real infected file, ends up with the right result. We want coverage showing that such a scan deletes the infected file, lists the finding in the dialog in the expected order, writes the same lines to the log in reverse order, and clears the running state afterwards. Today a wiring regression between the dialog and the scanner would go unnoticed.

The existing ScanDialogTest cases hand the dialog a services object whose scan callback emits prepared outputs. That checks how the dialog formats findings and status lines, but it never exercises RunScan, PublishedDatabase loading, or real deletion of a file on disk. A mismatch between what the scanner reports and what the dialog expects would slip past these tests. I want one end-to-end case in the same fixture, using the scanner headers and the database-writer support, so that every step of a fast scan runs against real inputs.

The setup writes a VirusDB.dat under the Program Files/Quellbrin store path. It starts with a "20102" header line, then a [VirusCharacter] section holding one signature named Evil with the mark EVIL-MARK, then a [VirusFile] section naming \Windows\evil.exe. Each line after the header goes through StoredLine, and CharacterLine builds the signature entry, probably the helpers from the database writer. I also write Windows/evil.exe containing the mark. I assert that PublishedDatabase::Reload returns LoadResult::kRead, so a database that fails to load shows up as a clear failure at that point, rather than as a confusing listing mismatch later. I set session_.mode to kFast and pass a Services callback that calls RunScan with the store, published.Current(), the session and the outputs, ignoring the return value. Then I build the dialog and wait for the runner to go idle.

The test pins several things. The dialog list holds the full block with newest entries on top: the finished line, a separator, the "Found Trojan,Delete successfully" entry above its path, the memory line, another separator, and the start line, with the finished and start lines stamped with the fixture's fixed time. The log records are the same lines in reverse order. The infected file no longer exists under StorePath(). session_.running is cleared at the end.